The test fixture that sets up the application environment for the engine tests registers only the discount corrector and the position's edit record. The LHS tariff editions are now being exercised, including writing their settings, so the fixture has to set up what the application sets up for LHS calculations. Those tests should run the real LHS code path rather than fail for lack of registrations.

Today SetUp registers the test executors, then IFRQ_KorektorZnizek and a singleton IFRQ_DaneObliczeniaEdycja holder in GlobalContainer, and builds the container. TearDown only finalizes m_startUp. The LHS calculations probably resolve a line object through ILiniaLHS from the container, and they probably evaluate expressions that need the expression functions the application registers at startup. Neither is present in the fixture. So I register the ILiniaLHS to TLiniaLHS mapping alongside the corrector, with the default lifetime, not Singleton, because each calculation should get its own line. I call PmADExprFuncsRegister before the container registrations. I update the comment so it lists everything the application registers.

The expression functions look like process-wide state outside the container, so Finalize probably does not clear them. I pair the register call with PmADExprFuncsUnregister in TearDown, before Finalize, so each test starts clean and there are no duplicate registrations between tests. A test should confirm that an LHS edition, for example TCalcLHS202001, can build its settings and calculate under this fixture, and that running several tests in a row still works.